The sources do not share one formatting style. Some functions sit on a single line, continuation lines are indented in different ways, a few statements run well past the line width the rest of the code keeps to, and binary operators sometimes end a wrapped line and sometimes start the next. Include blocks are also grouped and ordered inconsistently. Please bring this file, and the others touched alongside it, into one consistent style, so that later changes show only real edits and reviewers are not distracted by layout noise. Behaviour must not change at all.

This file holds small little-endian writers, PutU16, PutU32 and PutU64. Each is currently written on one line: it converts the value with qToLittleEndian and appends 2, 4 or 8 bytes to the output array. There is a stray blank line between the QtEndian include and cstring. In Attach, the second line of the parameter list is not aligned under the first parameter. Three statements are long single lines: the duplicate-resource failure message, the expression that checks a source file exists, opens it and copies it with CopyToEnd, and the pair of WriteAll calls that write the directory and then the footer. Nothing is wrong with how these run. They just do not match the layout used elsewhere.

The need is consistency, not a fix. I want one convention applied everywhere, with a formatter doing the work rather than hand edits. Function bodies go on their own lines, even short ones. Wrapped parameters align with the first parameter. Long boolean chains break before the && so the operator leads the continuation line. Long calls break after the opening parenthesis. The same rules hit the registry code, the tests and the norvex-pack tool, so they all change together. In those files include blocks are regrouped too: the sqlite3 header moves after the standard headers, the test's support headers form their own group, and PackageResources is put back in alphabetical order. A hand-made partial cleanup would drift again, so the rules should be applied mechanically across the whole tree.

The main risk is a silent change in meaning, so I check the edge cases. Breaking a && chain across lines keeps short-circuit order, so QFileInfo::isFile still guards the open and the copy. The directory is still written before the footer. In norvex-pack the usage text gets split so that the "\n" literal after NORVEX_TEMPLATE_RELATIVE moves onto its own line. Adjacent string literals concatenate, so the printed text stays identical. Moving includes could matter if a header relied on something included before it. Probably none do, but each reordered file still needs to build on its own.

Nothing else should need editing by hand. No identifiers, signatures, byte layouts or messages change. The footer still ends with the count, then the DirectoryHash value, then kMagic, and the error strings passed to fail keep their text. The only real follow-up is to check that the formatter's configuration is the one the project means to keep. Otherwise the next run will churn the same lines again.

For verification, the existing suite is the guard. The installer cases that attach a package, the marker cases, the digest-text case and the registry tests should pass unchanged, since behaviour is meant to be identical. On top of that, running the formatter in check mode over the tree should report no differences, which confirms the style is settled and stays that way.